Clock-in punches near midnight are measured and filed wrongly. An arrival at 23:56 for a shift that starts at 00:00 should count as 4 minutes early for the next day's shift, not as late. A leave just before or after a 24:00 end should count against that shift's end. Every punch should be filed on the day its shift begins, so the attendance sheet, payroll and books agree, and arriving twice for one shift should be refused on either side of midnight. Shift times stored with a full-width colon or as "24:00" should be read as times, and a text that is no time should charge nothing.

Today a punch is measured by a helper, minutes_after, that counts whole minutes from one moment plus some grace seconds to another. The shift start or end it is measured against is probably tied to the clock's date or the business date. Punches are filed on the clock's date: the existing past-midnight test expects the filed date to be the business Monday plus the clock's day offset. So a night-shift arrival at 00:03 on Tuesday goes to Tuesday, even though it belongs to the 23:50 shift begun on Monday. A shift starting at 00:00 is worse: 23:56 on Monday is measured against Monday's 00:00 and comes out hugely late, when it is really early for Tuesday's. The shift times themselves are probably parsed too strictly, so "08：00" or "24:00" from the settings window or older files are not understood.

I am going to measure each punch against the nearest occurrence of the shift's start (arrival) or end (leave), wherever that falls. I will file the punch on the day that occurrence begins. In the shared rules code I am adding read_shift_time and shift_time_text, a span taken from start and length, and nearest_shift_occurrence. That last one tries the shifts begun from two days before the moment to the day after and keeps the nearest. I rejected the simpler fix of measuring against the business date's shift. The program is often left running past midnight, and the business date then lags the clock. The nearest boundary is right whether or not the business date has moved, and it handles shifts that cross midnight with no special case.

Some edge cases need care. If a punch is equally far from two occurrences, an arrival should count as early rather than late, and a leave as after the end rather than early. An end not after the start is on the next day. A start of "24:00" is the next day's 00:00. Times go through NFKC normalization and trimming, so full-width digits and colons read normally. Hours above 24, minutes above 59, "24:01", "0800" and "8点" are rejected, and a shift whose times do not read charges nothing.

Other code has to change as well. The duplicate-arrival check must key on the shift's filed day, or 23:57 and 00:01 would count as two shifts. The clock's list of the day must still show what was punched on that date, wherever it was filed. How that list is selected still needs a look, since RQ now holds the shift's day. The clock's shift preselection should read times the same way. The attendance sheet, payroll and books must take the filed day, and other tests cover that.

In this file, the existing past-midnight cases gain the filed day. A day-shift leave at 00:02 Tuesday and a night arrival at 00:03 Tuesday are now filed on Monday. A night-shift leave at 07:30 Monday goes to Sunday. A leave at 23:55 on Monday is 470 minutes early for the night just begun.

A new test covers 零点班 and a 00:30 shift with 5 minutes' grace. Arrivals at 23:56, 23:58 and 23:50 are filed on Tuesday with no deduction. 00:20 is -10. 中班 to 24:00 left at 23:58 is -5, and at 00:05 Tuesday it is nothing, filed Monday. Arriving twice across midnight gets "此员工已打卡!", and Monday's list holds exactly the Monday-clock punches. A second test pins the time parser, the "08:05" and "24:00" formatting, the deductions for shifts with full-width colons or a 24:00 end, and the preselection for 08:05 and 23:55.